The Windows socket listener renders its last socket error with its own FormatMessageW, wide-text and trimming code. The POSIX listener uses strerror, so each platform formats errors its own way. Socket errors should be reported as readable text through one shared path on both platforms, and the Windows listener should no longer depend on the display module.

Right now lastSocketError on Windows takes WSAGetLastError and returns "unknown error" when the code is zero. Otherwise it asks FormatMessageW for an allocated buffer, converts the result with fromWide, frees it with LocalFree and trims trailing space with trimSpace. If formatting fails it falls back to "error " followed by the number. That conversion code is the only reason the listener includes windows/display/unicode.h, so service code reaches into display code just to print an error. I plan to route this through a shared systemErrorText in windows/base/system_error.h. The POSIX listener will use the same call in place of strerror.

The zero-code check stays in the listener, because a zero code still needs "unknown error". The int from WSAGetLastError is cast to SystemErrorCode, which I need to confirm is wide enough. I also need to check that the shared helper keeps the numeric fallback and the trimming. A test should pin down that a known code gives trimmed, non-empty text and that an unknown code gives the "error N" form, if the helper keeps it.